Several source files in the colony explanation code, the main-screen fleet code and a turn-script test do not follow the project's formatting style. The include order is wrong: "game/model/texts.h" sits before the colony headers when it should be sorted alphabetically. Some lines also run past the column limit, and wrapping is inconsistent. These files should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the industry explanation, "game/model/texts.h" is included between the services header and the colony headers. An alphabetical sort puts it after "game/model/colony/production.h". The same misordering appears in the BC production, job-lines and summary files. There are also overlong lines. The snprintf that builds the "Replicated into %d food" text is one, with its Checked_Format call crammed on a continuation line. The one-line `if (c.industry_taxed != 0) out.Printf(...)` is another, and so is the out.Total call for the total industry produced. All three are over the limit. The fix is to run the project's formatter over the affected files rather than hand-wrapping them. That way the result matches exactly what the format check produces, including the formatter's chosen breaks, such as a break after `std::snprintf(` or after the `=` of `follow`.

Nothing semantic should move. The arguments, the format strings, the `-2 * c.food_replicated` arithmetic and the include set all stay identical. Only their order and layout change. Reordering the includes is probably fine, because each header should be self-contained, but a full build confirms that. The existing tests, including the reformatted turn-script test, should pass unchanged, and the formatter's check mode should report no differences.